The main window places every control at fixed twip rectangles and then stretches them by hand in a resize handler. At other fonts or screen scales, labels clip and controls crowd each other. Pressing Enter in the item or description search box does nothing, so the user has to reach for Find Next. The project grid's quantity column also lacks a proper editor. I want the window laid out so it keeps its look at any size, font and scale. The first-run size should still show fifteen project rows within a 1280 × 800 screen. Enter in either search box should act, and quantities should be editable cleanly.

Today MainFormWidgets builds each control from a table of twip rectangles and follow flags: Widen, ShiftRight, Drop, GrowWithMaster and GrowWithProject. MainWindow then calls MainFormWidgets::stretch from resizeEvent to move and grow controls with the client area. The client area also gets a fixed minimum of kClientWidth by kClientHeight. The first-run size is computed from that constant size plus a guess at the project grid's need: header height plus fifteen default rows, minus the 1815-twip grid height at the form's size, scaled by one and a half. All of this assumes fixed metrics, and that is why larger fonts or odd scales break it.

I am moving MainFormWidgets onto Qt layouts. The title bar already becomes an HBox holding its title and information label. With layouts in place the manual stretching goes away, so the resizeEvent override and the fixed setMinimumSize call can both be deleted; the header declaration needs the same cleanup. The starting size then has to come from the layout itself. Its width is client_->minimumSizeHint().width() plus 160. Its height is the menu bar's sizeHint height plus a height that MainFormWidgets works out: at that width, the client must show fifteen project rows, and 720 is passed as the cap. I think this is better than keeping the twip arithmetic, because any fixed formula drifts from what the layout actually does. Settings restore still runs afterwards, so a saved geometry takes precedence over this default.

The behaviour gaps are small. I am connecting returnPressed on itemSrch and srchStr to new controller slots, itemSrch_Return and srchStr_Return. Those slots probably run the find, but I should check in the controller that they exist and what they do. The project grid gets a QuantityDelegate on ProjectGridModel::QuantityColumn, parented to the view so the view owns it. I still need to look at whether the delegate's validation agrees with the model's setData.

For tests, the old pairwise-overlap check on absolute geometry no longer fits layouts. The replacement keeps the form's twip places as reference data. It checks that each control stays left of or above the same neighbours at any size, font and scale. Tests should also cover Enter in both search boxes, editing a quantity through the delegate, and a first-run height that shows fifteen project rows.